The invoice header's Guardar accepts a bank account with a short entidad, oficina or número and fills in control digits that no real account would have. Since a remittance charges that account, saving should require it to be complete (4/4/10 digits) or entirely empty, and say which part is short.

Today the header offers only LineaParteIncompleta, which returns each message already prefixed with "=> ". That form suits the list of lines a save check prints. The invoice header dialog needs the same sentence as a single message box naming the short part, with the focus moved to that box. Taking the prefixed string and cutting off the first three characters would tie the dialog to the list's formatting. So I am splitting the function: TextoParteIncompleta returns the bare sentence for Entidad, Oficina or Numero, and LineaParteIncompleta becomes "=> " followed by that text. Existing callers keep exactly the same output.

On the invoice side, ComprobarCuenta returns nothing when all four boxes are blank. Otherwise it asks ParteIncompleta for the first short part and returns its text along with the matching box to focus. FechasCorrectas and the new account check share one Correcto helper. Tests should cover a nine-digit número, a número containing a letter, a short entidad or oficina, an empty entidad with a full número, a full account that saves with computed DC 45, and an account that is entirely blank. They should also confirm that the DC box is left untouched whenever saving is refused.